Selecting the Trelvo orbimenu preference pane in System Preferences should leave the background program running. Today, selecting it opens the configuration application, but the helper does not start until the user clicks Start in the pane. That extra click should not be needed. The user should not have to start the program a second time. The pane's button should then switch to "Stop" on its own, and clicking Stop should still end the helper and take it out of the login items.

Right now the end-to-end test reflects the two-step behaviour. After "select" it waits until "Trelvo orbimenu" is registered and expects the button title to read "Start". Only after a "click" does it expect "Trelvo orbimenu Helper" to be registered, the button to read "Stop", and the loginwindow.plist to contain the helper's path inside the install tree. I want opening the configuration application's window to be what starts the helper and adds the login item. That work probably belongs in the configuration app, not the pane, so I still need to look at where the app creates its window and have it start the helper there. The pane should stay a plain observer: it opens the app, and its existing timer polls whether the program is running. That is less coupling than having the pane start the helper itself.

Because the helper now starts in a separate process, the test can no longer check registration right after a synchronous click. It has to wait for the helper to register, then read the plist. The button title also changes asynchronously, through the pane's 5-second timer, so it needs a WaitFor on "Stop" too. The rest of the test stays as it is: record the helper's pid, click, wait for that process to exit, wait for "Start", and confirm the login item is gone. The comment about the timer moves up to the "Stop" wait, and a new comment explains what starts the program.